The C4.5 runner's tests are split into three small test cases that each check one narrow piece: that text replacement resumes after each inserted text, how option text is built from whole numbers, and which options C4.5 would refuse or alter. Across the suite we are trimming and folding tests to cut overhead and boilerplate, and these three belong together. They should become one test case covering the same checks, with every existing assertion and case kept.

Today three separate TEST bodies exercise `replaceAll`, `stemOfNamesPath` with `optionText`, and `c45OptionsProblem`. Each is short, and each pays the cost of a registered gtest case with its own name and braces. The rest of the suite is getting similar tidying: a redundant tree-layout test, a prune row whose different input gives the same result and a helper that only built a description string are being dropped or flattened. So folding the runner checks into one case called `BuildsPathsAndTheOptionTextAndRefusesWhatC45WouldRefuseOrAlter` fits the same effort. The new name lists what it covers, and a short comment keeps the old point that replacing resumes after each inserted text.

The catch in merging is scope. The replacement checks already declare a local `cases` vector. The refusal table also used `cases`, and its structured binding used `options`. In one body the second `cases` would be a redeclaration. So I rename the refusal table to `options`, which reads naturally as a list of option sets, and the bound element to `given`, so it does not shadow the table. Another choice was to wrap each part in its own brace block, but that brings back the nesting the merge is meant to remove. Renaming is the smaller change.

Nothing about behaviour changes. The `replaceAll` rows still check both the returned text and the in-place mutation. The `optionText` checks still pin that -m 1234567 and -t 10000001 are printed in full rather than in exponent form. Every refusal row keeps its expected soundness, and `SCOPED_TRACE(optionText(given))` still labels failures. One thing holds: a failure early in the body still does not hide the later checks, because EXPECT continues. But all three now report under a single test name, so the trace messages and the comments are what tell them apart.